Control code reaches the concrete application singleton to get the global hot-key manager, control factory, root windows, cursor and timing. This ties every control to the full framework application. That makes controls hard to host or test without it. Controls should depend only on a narrow set of application services.

Right now `LControl::OfferGlobalHotKey` first offers the key to the root window's hot-key manager. If that returns something other than 1, the key is not passed on. Otherwise it calls `LFrameworkApp::GetInstance()` and offers the key to the application's global hot-key manager. The same singleton lookup happens across the control layer: in the factory lookup, elapsed time, relayout fallback windows, clipboard owner, tooltips, context menus, and in `LRootWindow`'s cursor, modifier and work-area queries. All of them include `FrameworkApp.h`. That drags the whole application class into the control layer, and no lighter host can be put in its place.

I'm switching these call sites to an abstract `IApplicationServices` obtained through `GetInstalled()`. I'm not passing the app through constructors, because that would touch every control signature. The null check stays, so behaviour with no installed service is unchanged. Probably `LFrameworkApp` needs to implement the interface and install itself. Files that relied on `FrameworkApp.h` pulling in other headers need explicit includes, as `LRootWindow` does with `ControlFactory.h`. A test should install a fake service and check that an unhandled key reaches its global manager. It should also check that with nothing installed the key is dropped without a crash.